Converting a raw MPEG video elementary stream is slower than it should be: the whole file is read through once just to count pictures for the duration, then read again to packetise it. Raw streams should be converted in a single pass over the file, while still yielding a correct duration and picture count.

For a raw elementary stream, analyseVideo calls countPictures, which scans the file for picture start codes in 51200-byte blocks. Both callers then run packetiseVideo, which reads the same file again, so every raw conversion pays for two full passes. The packetiser already splits the stream at picture start codes and counts chunks as it goes. So I make the count optional with a countRawPictures parameter. When it is false, analyseVideo marks info valid and returns right after probing, without counting. The count can then come from the packetiser's chunkCount through the new pictures out-pointer. That needs picturesToMs moved out of the anonymous namespace so the conversion step can turn the count into milliseconds. It probably also needs a header declaration. The scan block grows to one megabyte to match the packetiser's reads, since the scan is the real cost.

I still need to check that chunkCount equals the picture count. Chunks are also closed at sequence headers, which may not line up with pictures. The parameter's default in the header should keep the counting behaviour for other callers. The single entry point both callers now share must keep the old cancellation check between analysis and packetising. Tests should pin that both paths give the same duration, and that picture start codes split across the larger block edges are still counted.